Records that wait in the journal file beside the number store can be written twice. If the program is killed just after a batch reaches the store but before the journal is cleared, the batch is written again the next time the journal is read. A search made while the store was waiting also cannot be found again afterwards. The store should remember which waiting batches it has already written and give such a search a lasting key. There is a second problem: every opening of the store takes the write lock, so a store that another copy of the program is writing to looks unusable. That should stop.

Today createOrMigrate always begins with BEGIN IMMEDIATE. It reads PRAGMA user_version and throws NewerStoreError if the store is newer. It creates the version 1 tables when the version is below 1, sets user_version when needed, and commits. On any error it rolls back by hand with sqlite3_exec. Because of BEGIN IMMEDIATE, even a store already at the current version takes the write lock every time it is opened. While another copy holds that lock, the open fails, and the store looks unusable when nothing is wrong with it.

The schema needs a second version. Waiting records should be written with their batch key in the same transaction, so replaying the journal after a kill can skip batches already written. A new journal_batches table holds each batch key with written_at, and the key is the primary key in a WITHOUT ROWID table. Searches also get a run_key column. A partial unique index on it, limited to keys that are not NULL, lets a search made while the store waited be found again, while older rows with no key do not collide. I add this as kVersion2, applied when the version is below 2, so both a fresh store and a version 1 store reach the current version by the same steps. kSchemaVersion has to become 2 in the header. The comment at the top of the file moves to "Version 2" and describes the new table.

For the locking, I first read user_version outside any transaction. If the store is newer I throw, and if it is current I return without writing. Only a migration takes the lock. After it does, I read the version again, because another copy may have migrated the store between the first read and taking the lock. I also replace the hand-written BEGIN/ROLLBACK with the Transaction helper from store_transaction.h, which I expect rolls back on its destructor unless commit() is called. I need to check that the helper starts the transaction as IMMEDIATE, or the second read could race with another writer.

ALTER TABLE ADD COLUMN and CREATE TABLE run inside the transaction, so a failure partway leaves the store at version 1. The code that writes journal batches and reads searches by run_key still needs to use these columns, and that happens elsewhere.

The test that fakes a newer store currently sets user_version to 2, which is now the current version and no longer newer. It must set kSchemaVersion + 1 so it keeps checking the "newer version" path. Tests should also check that a version 1 store migrates to 2 with both the column and the table present. They should check that opening a current store does not need the write lock, ideally while another connection holds it. And they should check that inserting the same batch key twice fails.